When a host object raises an error, its help file and help context are dropped. Err.HelpFile and Err.HelpContext come back empty and zero, even though Err.Number, Err.Description and Err.Source come through fine. The host's help information should survive the round trip, both in the error a script sees and in the EXCEPINFO reported back to COM callers.

Today the Error class carries only an HRESULT plus an optional shared Details holding a description and a source. FromHresult builds that Details only when one of those two strings is non-empty. ErrorFromInvoke reads bstrDescription and bstrSource from the EXCEPINFO and ignores bstrHelpFile and dwHelpContext, so nothing downstream can report them. I'll add help_file and help_context to Details, with accessors. Rather than widen FromHresult and Script with more parameters, I'll add a WithHelp method that copies any existing Details, or starts an empty one, and returns a new Error with the same HRESULT. It returns *this unchanged when both values are empty or zero, so errors without help info still avoid an allocation. The aggregate initialisation in FromHresult does not need the two new fields filled explicitly, though I'll fill them anyway.

Other code has to follow. ErrorFromInvoke chains WithHelp before FreeException. Interpreter::CaptureError copies both values into pending_. ReportInvokeException allocates bstrHelpFile only when it is non-empty and sets dwHelpContext. The test host's Out.Fail attaches "host.chm" and context 7. A test should raise Out.Fail 1000 and check that Err.Number, Err.Description, Err.HelpFile and Err.HelpContext read back "1000|Host failure|host.chm|7".